Start-up fails with "Failed to get data for 'LineDelay'" when a machine named "Options" exists and the current machine name is empty. It likely fails the same way for a machine named "ComPort". The key path for an empty machine name collapses onto the key of the machine with that subkey name. Reading an empty name should find nothing and leave the defaults alone. Writing or removing under an empty name must not touch such machines. The machine list must stay intact.

Today key paths are split on the separator, and empty parts are probably dropped along the way. The path tests still treat a doubled separator as the same key, and those tests are now being changed. So optionsKeyPath(QString()), which should be "Maschinen\\Options", normalises to "Maschinen\Options". That is the key of a machine literally called "Options". It is also where the LineDelay read fails. comPortKeyPath with an empty name lands on the ComPort machine in the same way.

I keep the empty name as its own path segment instead of dropping it, so that path names a key that simply does not exist. I considered guarding every caller against an empty MachineName, but there are too many read, write and remove paths. Fixing it once in the key-path handling covers them all. The key-path tests lose the doubled-separator case and gain cases where the empty segment is kept. Writes under a path with an empty segment have to be no-ops, and so does removeMachineKey with an empty name. The store file must stay byte-for-byte unchanged.

This test pins it down. Store machines "Options" and "ComPort" and snapshot the user file. Check that profileKeyExists is false for both empty-name paths. Check that reading the options, numbering and ComPort groups leaves a defaulted profile equal to defaults. Then write and remove under the empty name, compare the file bytes, and check that readMachineList still returns "ComPort" and "Options".